When Excel stays busy, for example during a long recalculation, until a step's deadline, the error box may say either "was busy" or "did not answer", depending on how the refused call happened to end. Users should get one consistent, accurate message for this case.

Today automationErrorMessage splits overdue steps three ways. A busy-refusal code gives Overdue::busy ("Excel was busy for"), RPC_E_CALL_CANCELED gives Overdue::unanswered ("Excel did not answer for"), and notEnded stays separate. The split is not reliable. The watch may end a busy Excel while a refused call is still under way, so the code that comes back does not tell us which situation we were in. A busy Excel can therefore be reported as unanswered. I cannot make the distinction dependable, so I merge the two cases into Overdue::unanswered, with the text "Excel was busy or did not answer for". Both the busy codes and the canceled call are classified through one check. Any other code stays Overdue::no.

Everything else has to follow. The enum loses busy, the header comments describing the message change, and every switch over Overdue must be checked so nothing still names busy. The test Excel needs a way to refuse every call once a given member is looked up, which mimics a long recalculation. A test should pin that an overdue busy step yields the combined wording and the time limit.